The main panel class has grown too large. It builds, lays out and drives every header control itself, one by one, next to the seven cards. Those controls are the logo, preset box, DNA and key boxes, the custom-groove button, the groove-MIDI button, the mix and out knobs, randomise-all and undo. It also holds the preset "changed" marking logic. I want the header strip to be its own self-contained piece that the panel only places and refreshes. The panel gets easier to follow, and the header can be reasoned about and tested on its own. Behaviour and appearance must not change.

Today DravelContent owns every header control as a member. Its constructor wires them in buildHeader and buildPresetBox. resized() gives each control its own layout rectangle from layout::logo through layout::undo. refresh() enables undoButton from dravel.canUndo() and calls showPreset(). showPreset compares the current presetIndex against soundIsPreset. When the sound is still the preset, it reselects the box. When the sound has moved, it sets the box text to the name with " *" appended, through changedPresetName. It tracks shownPreset and presetChanged so it doesn't rewrite the text every frame. The cards already own their controls, so the header is the one part still spread across the panel.

I'll move all of that into a HeaderBar component constructed with the processor. It owns the controls, their setup, the logo click, and showPreset with changedPresetName. The panel then keeps a single header member. resized() sets it to one rectangle, layout::header, which the layout file still has to provide. Its bounds must cover the old per-control rectangles, so the children keep their on-screen positions in the header's local coordinates. refresh() reaches header.undoButton and calls header.showPreset(). The test accessors getPresetBox and getUndoButton forward to the header's members, so they need to be public or at least reachable there.

Some edges need care. The logo's onClick opens the about overlay, which the panel owns, so the header has to reach it somehow. Probably a callback is the way, and that needs a look. The groove-MIDI status goes to the panel's showStatus, and the custom button calls chooseGroove, which stays on the panel. That is why the panel keeps a small answerControls step to hook those callbacks up. The early return in showPreset when the preset index is negative has to survive unchanged. Keyboard focus handling and child order still need checking now that the controls are nested. The text-fit test should call HeaderBar::changedPresetName for every preset item. The existing undo and preset-box tests should pass unchanged through the accessors.